The "at least n characters" length check miscounts values that are not well-formed UTF-8. A stray Latin-1 byte typed on a legacy terminal, or a cut-off multi-byte sequence, can be counted as fewer characters than it is, so a non-empty value may be rejected as too short for a minimum of 1. Each byte outside a well-formed sequence should count as one character of its own.

min_length is documented as counting UTF-8 code points of the value as given. That is fine for valid input, but it leaves malformed input undefined. The counter probably counts lead bytes, or skips anything that looks like a continuation byte. Either way, a lone 0xA7 contributes nothing, and a truncated or invalid sequence collapses into fewer characters than the bytes it really holds. I want a strict rule: a sequence counts as one character only when it is well formed. That means the right number of continuation bytes, no overlong form, and no encoded surrogate. Otherwise every byte in it counts as one character. I'll update the header comment for min_length to say this, and the counting code will need to follow the same rule.

The test should pin the boundary exactly. For each value, a minimum equal to the expected count passes, and one above it throws ValidationError. The cases are a lone continuation byte (1), a three-byte lead with only one continuation (2), the overlong C0 AF (2), the surrogate ED A0 80 (3), and a valid four-byte emoji followed by "a" (2). The last case guards against counting valid multi-byte sequences per byte. The existing test where "é" counts as one character must still pass.